Zooming a dataset to its pushpins does not always frame them properly. ZoomTo picks its altitude from a great-circle diagonal of the bounding box plus a fixed margin. It ignores the shape and size of the viewport, so the pins can end up cut off or lost in empty space. ZoomTo should show every pin in the view the map is actually drawn in, with a margin.

Right now HostDataSet::ZoomTo takes the lat/lon box of the pins, with a second extent, computed in the same loop, that moves western longitudes past 180 so data across the antimeridian gets the narrow extent. It centres on the box midpoint and sets the altitude to 1.2 times the longer diagonal in km or miles. It clamps that between 2.0 and MaxAltitude. Nothing there knows that MapProjection draws in Web Mercator into a sized viewport. So a wide, shallow dataset in a tall window, or one far from the equator, gets the wrong zoom.

The fix is to fit in the projection's own world coordinates, and that means the fitting code needs Mercator math. I don't want a second copy of the MapProjection formulas, or of MaxLatitude, the Earth radius and KmPerMile. So I'm moving them into a shared webmercator namespace in the model layer's ViewFit header. MapProjection's circumference, toWorld, latitudeOf and longitudeOf, plus its MaxLatitude constant, will forward to it. That keeps the fit and the renderer in agreement. ZoomTo then just collects GeoPoints and takes centre and altitude from the fitted ViewData. It keeps the same 2.0/MaxAltitude bounds. Tests should check that the forwarded MapProjection functions give the same values as before, including latitude clamping. They should also check that the fit handles the antimeridian, a single point, and viewports of different aspect ratios.